The browser of a tab always shows its files in the list table, whatever view mode the tab is set to. Choosing icon or gallery view changes the setting but nothing on screen. The browser should show the widget that belongs to the tab's current view mode, and switch when the mode changes. Modes that have no widget of their own yet, such as columns, should keep showing the list. Keyboard focus handling should keep working: file commands must still see the file list as focused, and "focus the file list" requests must reach whichever view is showing.

Today BrowserWidget builds a single FileListTable in buildLayout and puts it between the location row and the path bar. Everything that cares about "the file list" points at that one pointer, m_table. commandFocus compares the focus widget to it, and the focusFileListRequested handler schedules setFocus on it. FileBrowserView already carries a content view mode and emits viewModeChanged, but nothing in the widget listens. That is why switching to icon or gallery does nothing visible.

The icon grid and gallery widgets exist, and both need an ItemPicturesModel built from the browser view, the thumbnailer and the file icons in BrowserServices. The constructor currently moves the services into FileBrowserView before buildLayout runs. So I stop moving them, passing a copy to the view instead, and hand a const reference on to buildLayout and a new addModeViews. One ItemPicturesModel, parented to the widget, is shared by the table through setPictures, by the IconGrid and by the Gallery, so thumbnails are loaded once for all of them.

To hold the views I want a small QStackedWidget subclass, ViewModeHost, keyed by Core::ViewMode. setView replaces any widget already registered for that mode, removing it and calling deleteLater, and it accepts a null widget to clear the slot. showMode looks up the mode and falls back to the List entry, which gives "columns shows the list until it has its own view" for free. It only calls setCurrentWidget when the widget actually differs. I considered swapping widgets in and out of the layout by hand. A stacked widget keeps every view alive with its scroll and state, and it gives one place to ask what is current. Adding a mode later is then one setView line in addModeViews.

Focus needs care. The icon grid or gallery may be composite, so focus can land on a child, such as a QListView viewport or something inside the gallery, rather than on the top widget. So holds() checks whether the focus widget is the current view or a descendant of it. commandFocus uses that instead of an equality test with the table. A hidden view that somehow still has focus no longer counts as the file list. For focusFileListRequested, the queued call now goes to the content host and focuses its currentWidget, guarding against a null one, while still leaving a QLineEdit alone.

The header has to drop the FileListTable forward declaration and m_table. It gains ViewModeHost, the new method signatures, and a content() accessor so tests can reach the host. showMode is called once after the views are added, so the initial mode from settings shows right away. It is called again from a viewModeChanged connection in connectView. I should still check whether anything else in the project reached for m_table or FileListTable through this widget.

Tests should open a browser with the default viewMode set to icon. They should check that the current widget of content() is the icon grid, that changing the mode switches to the gallery and back to the list, and that the column mode shows the list widget. They should check that focus inside the grid's viewport makes commandFocus report FileList. On the grid itself they should pin down selection painting, opening an item through openPath and drops onto a folder item, using real files in a temporary folder.